The media test suite has grown slow and wordy. The graph tests on virtual cameras repeat a 200-cycle reset-and-rerender test that the capture-graph tests probably already cover, and several assertions only restate what later checks in the same test prove anyway. The comments have become paragraph-long restatements of the code. I want this suite, and its neighbours, trimmed to what each test uniquely guards. Each behaviour should still be checked once: the picture in DIB order, the still, clean reset, rerunning after reset, no stray graph events, and the button still. The comments should be one or two lines.

Today the parameterised test EveryFrameShowsThePictureAndATriggerOneStill runs every format through the engine graph. It checks the picture, that frames differ, and that a trigger gives one still. It also checks the tee and decoder or converter, and that reset leaves only the graph's own filters. Separately, ResetAndRerenderCycles builds an MJPG 640x480 source and loops 200 times. Each pass connects, runs, and waits for a new buffer. Every 50 cycles it triggers a still. Then it stops and resets. At the end it asserts that the graph's event queue is empty and that the capture filter is still named "Capture source". That loop is the expensive part of this file. Its own intent, reset plus rerender over many cycles, probably belongs with the capture-graph tests, which I still need to confirm cover it.

I will fold the parts of that loop worth keeping here into the per-format test instead of keeping a second long test. After the existing reset and filter check, the test reconnects and runs again. It waits until the buffer count reaches `after + 15`, stops, and then asks IMediaEventEx for an event with a zero timeout, expecting E_ABORT. That gives one rerun per format, so MJPG and the converter formats both get exercised, and it keeps the "no event left behind" guarantee. The comment will point readers to test_capture_graph.cpp for the many-cycle version. I give up the "Capture source" name check and the periodic stills after reset. The name rule is probably pinned in the filter-graph naming tests, and that still needs a look before I rely on it.

I also drop the `camera.currentFormat()` equality check. The pattern check on frames of the connected size already fails if the wrong format streams, so the separate check only repeats that.

In EachPressGivesOneStillSample, the opening block builds a whole graph around a button-less source. It then asserts both that `hasStillPin()` is false and that FindPin finds no still-category output. A pin the filter does not expose cannot be found, so asking the filter directly is enough, and I avoid a throwaway graph. Likewise, after connect the test looks up the still pin and checks that it is connected. The later assertions that presses yield exactly two still samples cannot pass unless that branch exists. So the lookup is redundant, and `stillPin` and `peer` go away with it.

The rest is comment tightening: the file header, the pattern description, the controls test, the grabber buffer test, and the button source helper all shrink to one line. The section divider before the button tests goes too. Sibling files get the same treatment, merging small runtime tests and dropping checks that duplicate others. In those files, headers or helpers that are no longer used, such as turbojpeg, Guid, and GraphPin, must be removed so nothing is left unused.

What the tests must still pin down: every format's frames stay in DIB order and change over time. A trigger yields one still, and none before the still pin is connected. Reset restores exactly the own filters. The graph connects and runs again after reset, and stopping leaves no pending event. The button source offers no still pin without a button, gives one still per press, and keeps nothing pressed while stopped. One edge case: `after` must still be in scope and mean the buffer count before the rerun waits, so the `+ 15` threshold needs fresh frames.